An HTTP download whose server answers the headers and then stops sending body bytes, without closing, never ends. Today the body reader simply polls again 300 ms later, indefinitely, so the request, its buffer and its socket are held for ever. A body that stalls past the network idle limit should end the request as a failure.

Right now bodyStep reads in a loop. Each chunk adds to received and completes the request once Content-Length is reached. On kWpsockWouldBlock it only calls wpsock_read_later and returns, and a failure comes only if rescheduling fails or the peer closes or errors. The platform layer now watches connect, read and send notices with a deadline. But this step polls on a timer, and those waits are not watched. So a silent peer keeps this exchange alive. The socket layer already handles the same case in deferStep by checking wpsock_idle_too_long against its own lastByte, and I want to follow that pattern here rather than build a separate timer.

I need a lastByte field in http_info_t. I set it in headReceived together with resetting received, so the wait before the first body byte is also counted. I refresh it whenever n > 0. On would-block, an idle peer goes to failureTail the same way a rescheduling failure does. A test should hold the connection open with a partial body past the limit and expect failure. Steady trickles of bytes should still complete.